In a two-computer network game, the guest reads and writes the saved game from its own working folder, not from the copy of the host's files it was handed. Both machines should play on the same saved game so a networked session stays consistent. Today they can start from different saves.

Right now SaveGame writes to kSaveFileName and LoadSavedGame opens an ifstream on kSaveFileName. Both are bare relative names, so they resolve against the current directory. The startup code for network play now puts the host's ranking and saved game into a temporary guest folder. The rank board is being switched to go through PlayerFilePath from game/net/Globals.h. The saved game has to resolve its path the same way. Otherwise the guest loads its own local save and the two simulations diverge.

So I include the net globals header and wrap kSaveFileName in PlayerFilePath in both the write and the read. I don't add special-casing here. Whether the path points to the guest folder or stays the plain name is decided in one place, which is probably PlayerFilePath itself. I still need to check that it returns the unchanged name in single-machine play. I also need to check the case where the host has no save: the guest folder then has no zor.sav, and the existing missing-file branch of LoadSavedGame should handle that. A test should check that save and load round-trip through the redirected folder, and that a missing file behaves as before.